Some widgets are still created without an owner and only get one later, which leaves ownership unclear and lifetimes easy to get wrong. Every widget should have its parent from the moment it is built. The editor-box helper should demand a parent, like its sibling helpers.

Most helpers in this header already take a parent with no default: statusLine, for one. editorFrame is the odd one out. Its parent defaults to nullptr, so a caller can build the rounded editor box parentless and rely on a later layout insert to adopt it. That works, but it hides who owns the frame, and a forgotten insert leaks it. Dropping the default makes the compiler catch every such call. I prefer this to leaving the default and auditing by hand, because the next caller gets the same check for free. The same idea applies to the JSON viewer in the query screen, which now gets _results as its parent when created.

Every existing editorFrame call site needs a look, and any that relies on the default must pass the widget the frame ends up in. While I am in the header, I move the QBoxLayout forward declaration into alphabetical order. A test could check that the returned frame's parent() is the widget passed in.